The scene header describes models through a fixed per-model enum and a list of file entries that the renderer loads on its own. The game code never learns which handle the renderer gave each model. The level's sun is also not described anywhere the renderer can read. The game should load its models through the renderer and build its draw list from the handles it gets back. The best run's ghost vehicle should be drawable, and the level's sun should reach the renderer's light and shadow map.

Right now sceneAssetFiles returns AssetFile entries keyed by a fixed AssetId (Vehicle, Cone, Battery, Gate, Level, WheelLeft, WheelRight, Ground), and buildDrawList writes those enum values straight into the draw items. That ties the renderer to this game's particular set of models. Dropping the enum in favour of plain AssetHandle values lets the renderer hand out an id for each model it loads. Each handle then has to be kept somewhere, so I'm adding a small SceneAssets struct with one handle per model, each defaulting to kNoAsset. A loadSceneAssets(Renderer&) function calls renderer.loadModel for each model in the same loading order as before, and buildDrawList takes the struct. I could have kept a vector indexed by the old enum order, but named fields make the call sites read the way the enum did and can't drift out of order. I'm also adding levelSun so the level's sun parameters (eye, direction, half extent, near, far) come from the level layout and reach the renderer. The collision path moves to a level constant too.

The ghost needs its own entry point, addGhost, which appends the body and four wheels as translucent items at the end of an existing list. Callers elsewhere, probably the app, have to load the assets once and pass them through. In tests, a fixture of handles 0 to 7 can stand in for a renderer. The test should confirm that the lit order, shadow flags and shadow ranks are unchanged when keyed by handle instead of enum.